A few lines in the profile-text code run past the column width the rest of the code keeps to: the `ReadProfileText` declaration and definition, and two `EXPECT_EQ` checks in the Profile test for multi-line texts. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes the project's formatting rules.

The signature of `ReadProfileText` takes section, key, defaultValue, file and size. In both the header and the implementation, its first line carries three of those parameters and overruns the width. In the test `TextsOfSeveralLinesComeBackWhole`, two checks also sit on one long line each. The first compares `ProfileTextBytes(text)` with the size of `GetPrivateProfileString` at 4096. The second reads the missing key and expects the default containing a literal backslash-n. Nothing here is wrong in logic. The lines are just too long, which hurts side-by-side reading and probably trips a formatter check.

I'll wrap each at a natural boundary. In the signature, I'll move `defaultValue` down so the second line holds defaultValue, file and size, aligned under the opening parenthesis. In the test, I'll break after the first argument to `EXPECT_EQ` and keep the `<< text` streaming on its own line. Header and definition must stay textually identical in parameters. No test changes meaning, so running the existing suite unchanged is the check.